Text files written through the atomic writer are only safe against a half-written result, not durable. Content is never forced to disk before the rename. A target that is a symbolic link gets replaced by a plain file instead of being written through. A replaced file loses its permissions. Every file should be replaced in the same careful way, with line output unchanged.

Today `AtomicTextWriter` keeps its own `std::ofstream` on a temporary beside the target. `Commit` flushes the stream, closes it and `std::rename`s over the target. The destructor removes the temporary when nothing was committed. A stream flush does not reach the disk, so a crash right after the rename can still leave an empty or partial file. Renaming also replaces a symlink itself and gives the file default permissions rather than those of the file it replaces. The temporary path is not passed through `NativePath` either.

Rather than patching this stream-based copy, I want one byte-level `AtomicFile` that every writer shares. It writes through the link, keeps or sets the mode, flushes to disk before renaming, and keeps a read-only target by default. `AtomicTextWriter` then becomes a thin wrapper. `WriteLine` writes the line and then "\r\n". `IsOpen` and `Commit` forward to it. Cleanup and non-copyability come from the member, so the explicit destructor and deleted copy operations go.

The old constructor also refused a directory target. I still need to check that `AtomicFile` refuses one too.

Tests should pin these down:
- A symlinked target keeps its link.
- Permissions survive.
- A read-only target is left untouched.
- Dropping the writer without `Commit` leaves no temporary.
- Output keeps CRLF endings.